A subwoofer's level is computed as it was measured, at the 120 Hz crossover used during measurement. It should be computed at the crossover the subwoofer will actually play at, from its record. Otherwise subwoofers set to another crossover get a wrong level against the other nodes.

Today PrepareMeasurementSignal sets every subwoofer's crossover with WriteParameter24 to a literal 120 while a node is measured. Nothing records the crossover each subwoofer plays at outside a measurement, so the offline level tool has only the measured 120 Hz response. A subwoofer whose record gives, say, 80 Hz, or 0 (meaning kDefaultCrossoverHz), is levelled as if it played at 120. I want the measurement pass to note the playing crossover next to the node's kind in node_kinds.txt. The tool can then reweight the level for the real crossover, rather than re-measuring at each crossover.

In this file I add PlayingCrossoverHz(address). It looks up SubwooferRecordAt and returns EffectiveCrossoverHz of that record, or 0 when the node is not a subwoofer. The 0 lets FormatNodeKindLine leave the field off for loudspeakers. The 120 becomes a named constant declared in the header, kMeasurementCrossoverHz, which both the measurement setup and the tool's "in place of 120 Hz" rely on. ReadNodeIdentity passes the new value to FormatNodeKindLine, and parsing gains ReadNodeCrossovers. Tests should cover three things: a record with crossover 0 yields the default, a non-subwoofer yields 0, and a kind line with and without the trailing Hz round-trips.